Recorded games do not replay reliably. The engine draws its random numbers from the C library's rand(), and other libraries call rand() too (the audio system does when it starts), which shifts the sequence. Random draws must depend only on the engine's seed, and existing records must still replay.

Right now randomInt() returns std::rand() masked to RANDOM_MAX, and GameManager seeds the sequence with std::srand. Anything else in the process that calls rand() moves the shared state, so the same seed can give different draws depending on what else has run. A replay can then go out of step with its recording. The fix is for the engine to keep its own generator state, so no library can touch it. I can't switch to a new kind of generator such as std::mt19937, because old records depend on the exact numbers. Instead I'll reproduce the native C library's additive feedback generator: a 31-word table filled by 16807 mod 2^31−1, run 310 times before the first draw, with randomInt() returning its low 15 bits. A seed of 0 is treated as 1, and if nothing ever seeds the sequence it behaves as seeded with 1.

I'll declare seedRandom(unsigned) in the header. GameManager's private seedRandom() then collides with that name, so I'll rename it seedGenerator(), and it will call vx::seedRandom. The tests and the scenario that call std::srand or std::rand need to move over to the engine's functions. The existing tests already cover reseeding and checking that the same first value comes back, seed −1 behaving like an unseeded process, and values staying within 15 bits. A test that compares the output against known native rand() values for a seed would probably be worth adding.